When a batch ends with some rows that failed to convert, the closing message only has an OK button. The user then has no easy way to see why those rows failed. That message should offer a "Show Log" button next to OK, so the batch log is one click away right when it matters.

Today `Desktop::ShowMessage` builds a "Vantorix" `QMessageBox` that has only `QMessageBox::Ok` and returns nothing, so callers cannot offer any choice beyond dismissing it. The batch view's end message for `CompletedWithFailures` goes through that path. I need a second entry on `Desktop` that shows the same box with one extra caller-named button and returns true when that button was clicked. I'll make it virtual like its neighbours so the test fake can record the offered label and script the answer. I'll add the button with `ActionRole` rather than swapping in `Yes`/`No`, because OK should stay the normal dismissal. I'll compare `clickedButton()` with the added button, so Escape or closing the window counts as not chosen. The icon mapping stays the same as in `ShowMessage`.

The batch view then calls the new entry only for `CompletedWithFailures`, opens the batch log when the user picks it, and returns. Other end messages keep using `ShowMessage`. `FakeDesktop` needs an override that records the message and the button, and returns false once its queued answers run out. A test should check that a mixed batch produces one warning, offers exactly "Show Log", and opens `BatchLogPath()` when that button is chosen.